Crushing a breakable block clears the solid tile and a second tile layer, but that second layer is a bare 4. The same unexplained 4 turns up wherever the bridge's blocks are cleared and wherever the front layers are drawn. Readers cannot tell what layer 4 is or why it must be cleared. The layer should be named so these places read clearly and stay in step.

World::crushBlock clears kSolidLayer at the block's column and row, then calls setTile(4, ...) on the same cell before it spawns three debris pieces with random velocities. The 4 is the front layer, which holds the bridge's front faces. If only the solid tile were cleared, the block's front face would stay drawn over the actors after the block is gone. The bridge collapse in applyRoom uses the same literal, and the front-drawing code uses a hard-coded layer range.

So I am defining named layer constants beside kSolidLayer and kLayerCount, with a comment on the six-layer split. crushBlock will use kFrontLayer, and the other call sites will use it too. The value is still 4, so nothing should change at runtime. A test should check that crushing a block leaves both the solid tile and the front-layer tile at 0. While I am in this file, I will also move the math/Random.h include into alphabetical order.